Inserting songs into a folder with many thousands of siblings is slow. Each probe of the bisection that finds the sorted place reads the node's record just to get a size, even when text and image already decide the order. That costs an extra cache miss per probe over large sibling sets. The order of the siblings must stay exactly the same, but the record should be read only when it can matter.

Today CompareTreeNodes evaluates node->data() ? node->data()->Size : 0 before calling compareEntries. That means every bisection probe dereferences the TDataRec. Yet compareEntries only uses the size when existing >= 4, the text and image comparison ended at 0, and compareSize is set. On most probes the text already differs, so the record load buys nothing and adds a miss per probe. The node layout is also being reordered so that text and image sit together, and the eager record load would undo much of that gain.

I'll make the size lazy. I'll add a template overload of compareEntries that takes a callable and calls it only inside the tie branch. CompareTreeNodes will pass a lambda capturing the node. The existing int32_t overload stays for entries not yet in a tree and forwards a lambda returning the plain value, so its callers don't change. I prefer a template to std::function because it inlines and allocates nothing, which matters in the hot loop. The template needs a declaration in the header. Its definition can stay in the .cpp, since both callers live there, though that is worth a check. The null-data case must still give 0. A test should check that insert order and duplicate detection with compareSize are unchanged, including equal text with different sizes.